The main window gives no picture of the sound it manages. When a voice in the archive or a slot in the playlist is selected, nothing shows its wave, and a preview plays with no sign of how far it has got. Check PlayList reports only completeness, not problems in the sound itself. We want a waveform under the list views that follows the selection and tracks a preview's progress. We also want Check PlayList to report sound findings against thresholds that are remembered between runs.

Today TFormMain's right pane holds only the stacked ListViews, with the CapacityMeter and status panels elsewhere. Nothing reacts to the selection by showing its wave, and SlotPlayer's StateChanged only updates the actions. In the session, Check PlayList has just the completeness report. The session now offers SelectedWavePath for the shown list view's first selected voice, and it has MeasurePlayListAudio and AudioChecksChanged hooks plus SetAudioChecks. So the window needs to own a WaveformStrip member and wire these up. I'll put the strip code in its own MainFormWaveform.cpp so the large main form doesn't grow. BuildWaveform makes the strip under the lists. ConnectWaveform hooks selection and pane changes to UpdateWaveform. A WaveformCursorTimer drives UpdateWaveformCursor while a preview of that wave plays.

I poll on a timer rather than waiting for player signals because the player probably only reports state changes, not position. The edge cases are several. No selection, or a row with no voice, has to clear the strip. Switching panes has to show the other view's selection. The cursor must stop and reset when playback ends or another wave plays. ConnectSoundChecks sets the core measurer and saves thresholds through AudioChecksChanged. Tests should pin down that the strip follows the selection and the pane, that it clears when nothing is selected, and that changed thresholds reach the settings.